Opening a compressed log for unpacking repeats the same guarded open as the plain read-only file path: retry on EINTR, never hang on a FIFO, close on exec, reject anything that is not a regular file. Both should share one definition so the two cannot drift apart.

Today `unpacked_copy::start` opens `packed_path` itself. It loops `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` while it gets EINTR, then calls `fstat` and closes the descriptor unless `S_ISREG` holds. `read_only_file::open` does exactly the same sequence. I am pulling that sequence out into a free function, `open_regular_file`, declared in logfile/file_access.h next to `path_identity`. It returns the descriptor, or -1 on any failure, and both callers use it.

I am choosing a plain int-returning function rather than opening through a `read_only_file` in `start`, because `start` works with the raw fd afterwards through `read_some`. This file then needs the new include. Its stat and fcntl includes may now be unused, which still needs a look. The behaviour should not change. A test should show that `start` returns false for a FIFO without blocking, false for a directory, and false for a missing path, and that it still unpacks a real compressed file.